When the map editor asks whether to write unwritten changes, it shows the map's file name run through the working folder every time, even when the name is already a whole path. A name given whole should appear exactly as given. Relative names should still be turned into whole paths, and every place that shows or keeps a map's path should follow the same rule.

In TfrmMapEd::mayDiscardEdits the question names the map through QFileInfo(fileName).absoluteFilePath(). That call runs every name through QFileInfo, even one that is already whole, so a path that was given whole may come back in a different form than the one the user gave. MainWindow::closeEvent builds its list of unwritten tabs the same way. RecoveryKeeper::keepCopy does too, with its own empty-name check. I want one helper that keeps an empty name empty, returns a whole name untouched (QDir::isAbsolutePath), and only puts the working folder in front of a relative name. It belongs beside namesSameFile, so samefile.h becomes filenames.h, and every file that included the old header switches over.

Here that means including filenames.h in place of samefile.h and calling wholePath(fileName). The empty case never reaches that call, because the question already branches on fileName.isEmpty(). A test should check three things: a whole path comes back unchanged, a relative name gains the working folder, and an empty name stays empty.